Several yes/no predicates in the kernel header still return int and not bool. These include the PId equality, null and alive checks and the signal-list and instance-list emptiness and linkage checks. As a result, callers write comparisons like "IsNullPId(pid) != 0" or "== 0", and the signature does not say that the answer is a truth value. The predicates should return bool so that the declarations say what they mean and call sites can read naturally. The cleanup should match the trace and print predicates, which are getting the same treatment, and nothing should change in behaviour.

Today IsPIdEqual, IsNullPId, IsSignalListEmpty, IsSignalLinked and IsInstanceListEmpty are inline functions declared to return int. Their bodies are already plain comparisons or && of comparisons, so the int they return is always 0 or 1. IsPIdAlive is declared here too, with its definition elsewhere. Because the type says int, callers compare against zero. Examples are PIdToQueueText testing IsNullPId(pid) != 0 and IsPIdAlive(pid) != 0, and IsShownFromEndToEnd testing IsPIdEqual(a, b) == 0. That is noise, and it invites someone to one day return a count or a tri-state from what is really a predicate.

The fix is to change the return type to bool and leave the bodies alone, since each one already yields a bool expression. I keep the names and parameters exactly as they are, so every caller still compiles. A leftover "!= 0" or "== 0" against a bool still works because the bool promotes, but I'll rewrite the call sites I touch to use the value directly or negate it with !. IsPIdAlive's definition must change its return type to bool as well, or the declaration and definition will disagree. That definition needs a look, in case it returns something other than 0 or 1. Converting such a value to bool would still give the same truthiness. I'm changing the return types rather than adding bool wrappers next to the int versions, because two spellings of the same predicate would only split the callers.

I still need to check whether anything takes the address of these functions or stores their result in an int field or passes it through a C-style interface. A bool converts to 0 or 1 there, so behaviour holds. There is no new logic to test. Existing behaviour around null and foreign PIds in queue text, the "+" suffix for stopped instances, and the list-emptiness checks should stay identical.